Background workers are anonymous. Every job that runs off the GUI thread, such as packing a book, searching for books, loading a chapter index or chapter text, or fetching title suggestions, is started the same way, and nothing records what it is for. When a worker fails, hangs or is still running when it should not be, there is nothing to say which job it is. Each worker should carry a short, human-readable description of its work, given by whoever starts it, so that any report about a worker can say what it was doing.

Right now StartWorker takes only the callable to run. Callers move a request object into a lambda and hand it over, and the tests in this file do the same with small lambdas. They then watch RunningWorkerCount until it drops to zero. Nothing about a worker says which job it belongs to. The count is the only thing the rest of the code can see, and a count cannot say which of six overlapping workers is stuck or what a failing one was meant to do.

The fix I want is a description that every worker carries from the moment it starts. I'll make it a required first argument to StartWorker rather than an optional one with a default. With a default, every existing call would still compile and most would keep passing nothing, which leaves things where they are now. Making it required means the compiler finds every call site for me, and no new worker can be started without someone saying what it does. I also considered deriving a name from the callable's type, but lambda type names are unreadable, and they would say nothing about "loading a chapter" as opposed to "fetching title suggestions". A plain phrase written at the call site is the clearest thing to show a person.

The phrases should read naturally after words like "while …". So the production callers get "packing a book", "searching books", "loading a chapter index", "fetching title suggestions" and "loading a chapter". Some of those lines now run past the width limit and need wrapping. All of them are string literals, but I still need to decide how the description is stored. If the worker outlives the call and I keep the argument as a borrowed pointer or view, that only works for literals. So I will probably copy it into the worker's own state, so that nothing depends on the caller's storage.

Every caller has to change together. That means the five production starters, the ShowMessage tests that launch workers, and every test in this file: the RunOnGuiThread, GuiAccess, GuiSignal and ProcessEventsHook cases. These tests check GUI-thread handoff, scope lifetime, signals and event delivery, not naming. So they all pass the same neutral "a test", and their bodies and assertions stay as they are. The overlapping-workers test starts several workers with the same description, and that has to stay legal. The description is a label, not a key, and it must not need to be unique.

As for tests, the existing ones here should keep passing unchanged, which shows that adding the argument did not disturb how workers run or finish. Whatever reporting ends up reading the description still needs a look. Probably that is a message when a worker ends badly, or a list of workers still running. A test there should pin down that the text given to StartWorker is the text that shows up in the report.